The time reported for the window to show comes out too high. It is read only after the event loop hands control back, not at the moment the first paint happens. The figure should be the time from start to the window's first paint, so that startup cost is measured accurately.

Today windowShownMs puts an event filter on the window that only sets a painted flag. After show() it spins processEvents with WaitForMoreEvents and a 50 ms wait, under its own 5000 ms limit timer. Only once the loop ends does it read clock.nsecsElapsed(). Everything between the paint and that read lands in the figure: the rest of the pass through processEvents, the other events, and the loop's return. So the number is inflated and noisy. I will have the filter keep a pointer to clock and store the nanosecond reading at the first Paint event only. Later paints are ignored, so the stored value stays put.

The loop then waits on that stored value, which stays negative until a paint arrives. The separate limit timer can go, and clock.hasExpired(5000) becomes the bound. That bound now also counts the time spent building the window, which I accept. If nothing paints, the stored value stays at its negative start and the return is negative, so callers should keep treating a negative result as "not painted". A test should check that the result is positive and tracks the paint rather than the loop's exit.